Two generated-level tests each spell out, inline, the same check that the hero can run: press right, step, release, press left, step, release, then compare positions. The copies have already drifted, since one steps two extra frames after releasing left and the other does not. I want the "hero can run one way or the other" check written once and shared, so both tests measure it the same way.

Right now HeroStartsInTheOpen records h->x, holds 'D' for 20 steps, notes the position as `right`, holds 'A' for 20 steps, then steps 2 more. It expects the larger of `right - x` and `right - h->x` to exceed 5, so a wall is allowed on one side but not on both. ElevatorsAndUpgradeScreensLeadToTheLastBoss repeats the same sequence for level 10, except it leaves out the trailing step(2). I plan to move this into a helper on the GeneratedLevelTest fixture, probably run_both_ways(), that returns that larger displacement. Each test then keeps its own threshold of 5 and its own failure message, with the level, seed or "level 10" context.

Which version the helper follows matters. I'll keep the trailing step(2), because the distance must not depend on whether the hero is still sliding when h->x is read. In the level 10 test, this reads the position two frames later than it does now. The helper also has to fetch hero() on its own. That lets the level 10 test drop its local `Hero* h`, and it works for the first test, whose `h` is still in use for the bbox check. No new test is needed. Both existing tests should still pass across every level and seed they loop over.